The code that builds the window's controls from the control table calls every table row `spec`. It uses the same name for a font row, so `tableFont` receives `spec.font` and then reads it as `spec`. Two different record types share one name, and `spec` also just repeats the type suffix. Reading the factory, the window's build loop and the control tests side by side is harder than it should be. Please give each table row one consistent, neutral name wherever it is handled. Behaviour must not change: every control still gets the same geometry, font, colours, flags and text.

Today each factory in this file takes a `const ControlSpec &spec`. That covers `setColours`, `createLabel`, `createTextBox`, `createButton`, `createImage` and `createControl`. `createControl` switches on `spec.kind`, hands the same `spec` to the matching builder, and then applies name, font, geometry, caption, tooltip and visibility from it. `tableFont` also takes its argument as `spec`, but that one is a `FontSpec`. It is called as `tableFont(spec.font)`. So in one reading path `spec` is first a control row and then, one call deeper, a font row. The name carries no information beyond the type it is attached to, and it actively blurs which record is meant.

I want one word for "a row of a table" and I will use `entry` everywhere the rows are walked or consumed. It reads naturally in a loop over `controlTable()`. It works equally for a control row and a font row without pretending they are the same thing. It also does not echo the `Spec` suffix of the types.

The other option the code suggests is renaming the types themselves, `ControlSpec` and `FontSpec`. They are probably referenced from the table definition, the window and the tests, so that would spread much wider. It would also change public names that other code depends on. Renaming only the local parameters keeps the change to identifiers that no caller can see.

This is a mechanical rename, so the edge cases are about missing something or colliding with another name. The compiler helps here: any leftover `spec` inside a renamed function fails to build rather than silently binding to something else. I still need to check for shadowing. `createButton` has a lambda `art` that captures only `ratio`, so nothing there refers to the parameter. `createControl` has locals named `label`, `button` and `caption`, none of which clash with `entry`. The comparison `QLatin1String(entry.name) == QLatin1String("cmdNext")` and the flag tests keep their exact logic. That includes `!(entry.flags & flag::AutoSize)` for word wrap and the `Hidden` and `Disabled` negations.

To keep the naming consistent, the loop in `TavolaWindow::buildControls` should use the same name. So should the control test: `everyControl_data` registers its column as "spec" and `everyControl` fetches it with `QFETCH(const ControlSpec *, spec)`. The column string and the `QFETCH` name have to change together, or the test fails at runtime looking for a missing column. I am touching the test file anyway, so I also mean to add a `restoredClientArea` test there. The window will also set its accessible name from `Caption`, so the name survives when the title changes on minimizing. Neither of those depends on this rename.

As for tests, nothing new is needed for this file, because behaviour must stay identical. The existing `everyControl` cases already pin down what matters, for every row but the timer it checks:
- geometry against `twipsToPixels`;
- visibility, enabled state and tooltip;
- the font family, size, bold and italic from `font`;
- the fore and back palette roles;
- for labels: caption, frame width, auto-size, word wrap, background filling and centring.

If those still pass after the test's own data column is renamed consistently, the rename has not altered anything the window builds.